The test for a failed save simulates a full disk by lowering the file-size limit with SIGXFSZ ignored, then puts the old signal handler back. If any later write in the test run goes past a file-size limit, the default signal kills the whole test binary instead of letting that write fail. We want such a write to be reported as an ordinary failure.

Right now the test saves the current SIGXFSZ disposition in oldHandler and sets it to SIG_IGN. It then shrinks RLIMIT_FSIZE to 4 bytes and calls keeper.removed(list). Afterwards it restores the rlimit and also restores oldHandler. Ignoring the signal is what turns an oversized write into an EFBIG return from write(). Once the default handler is back, a later write that crosses a limit raises the signal and ends the process. Every remaining test is then lost, and the outcome reads as a crash rather than a failed assertion.

The fix is to keep the signal ignored for the rest of the run and stop restoring it. The code does still restore the rlimit, because that limit belongs to the environment. The ignored signal only changes how a write failure shows up, so leaving it in place costs nothing. I am updating the comment so nobody reads the missing restore as an oversight and adds it back.

The assertions stay as they are: three failed files, the contents still whole, and exactly three entries left in the directory.